When a recorded melody leaves out some degrees of its scale, the key finder can find two keys that hold it equally well, and it picks one by which tonic triad sounds longer. If that key's move into C puts the melody outside Kantilo's range of C4 to A5, transcription fails with the "reicht weiter" message. This happens even though the other, equally fitting key would have placed it inside the range. The transcriber should try such an equally fitting key before giving up, so that melodies that clearly fit are not rejected.

Right now `CKeyFinder::Fifths` adds up the sounding time per pitch class and tries the fifths in the order 0, 1, -1, … up to kMostFifths and kFewestFifths. It keeps the key with the most time in its scale. A tie replaces the current choice only when the held choice is not C major (nChosen != 0) and the new key's tonic triad sounds strictly longer. The result is a single answer. `MoveIntoC` in the transcriber takes that one key, moves each note into its scale, and asks `FoldIntoRange` for a shift. If there is no shift, it reports the range message. A melody missing, say, the E and G sharp of A major is equally in D major, and D's triad can sound longer. Moved from D into C it lands too low or too high, and the answer is a failure.

I want the finder to return every key that ties for the most in-scale time, in order of preference. `Fifths` then becomes the first of that list, so any other caller sees the same choice, provided the order matches the old tie-break. That order is: drop keys below the best in-scale time, keep the trial order, and stable-sort by tonic-triad time in descending order. If C major survives, it stays pinned at the front, as before. The stable sort keeps the earlier-tried key ahead of later ones when triads are equal, which matches the strict comparison used before. The list is never empty, because the key with the maximum is always kept.

`MoveIntoC` then loops over the candidates. Each one works on a copy of the notes, and notes, notice and moves are committed only for the first key that folds into range. The failure message comes only after every candidate has failed. A test should pin the A/D melody: it should come out transcribed from A major, a minor third higher, with the notes from C4 to F5 and the matching notice.